The test support helpers that build positions from diagrams or from lists of stones each set up an empty game state in their own way. That setup should live in one place, so the ways a test position can start cannot drift apart and the helpers stay short.

Today FromDiagram and FromStones each declare a state, call ClearGameState on it and set forbiddenRulesOn by hand. FromMoves already builds a fresh position for its given rule setting. With an empty move list it should give exactly the empty board these two want. So I will let both start from FromMoves({}, forbiddenRulesOn). Diagram gets brace-initialised from it, and FromStones copies it. Any later change to how an empty game is set up then reaches all three helpers at once. I still need to confirm that FromMoves with no moves does nothing beyond clearing and setting the rules flag. If it touched focus or last move, the diagram tests would see it.

This belongs with a wider tidy-up of the test files. In the record test, the key-order checks move into the key test, and the table-collision check and the vector include go away. The evaluation and search tests are trimmed. The search tests also gain a case where a straight four would turn into a six. The existing tests that use FromStones and FromDiagram should pin down that positions built this way do not change.